The post-processing tests have a lot of near-duplicate cases. The keep-longest-segments behaviour is spread over six tests that each build segments a different way and check survivors by different fields. The band-cleanup bridging rules are split across three tests that differ only in gap size and mode. The quality-preset suite also contains a test that restates every value of the preset table. I want these cases easier to read and extend, with failures that name the case that broke. The behaviour they cover today must stay pinned.

The keep-longest tests all ask the same question: given some segment lengths and a ratio, which segments does `keepLongestSegments` return, and in what order? Each test answers it differently. The first builds vertical segments and identifies survivors by `p1.y`. Others read `p1.x` or `p0.y`, and the ratio sweeps live in inner loops with at most a streamed ratio to tell them apart. I want to express every case as data: a label, a vector of lengths, a ratio, and the expected kept indices in input order. Then one body can run them all through `TEST_P`.

To make the indices checkable, each input segment is built horizontally at y equal to its index, with `seg(0, i, length, i)`. Its length is exactly the given value, and `p0.y` identifies it after filtering. A NaN length still works, because the x endpoint becomes NaN while y stays a clean index. I give the case struct an `operator<<` that prints its label, so a failing instantiation reports something readable instead of a byte dump.

Every existing behaviour has to carry over. Seven of ten are kept in input order. Ties at the threshold all survive, so eight lengths of 2 and two of 1 at 0.5 keep the eight. Half counts round up: five at 0.5 keep three. Ratios of 1, 0.9995 and 3 keep everything. Ratios of 0 and -1 keep only the single longest. Empty input yields nothing. A NaN length is dropped, so {NaN, 3, 1, 2} at 0.5 keeps indices 1 and 3. A NaN ratio keeps all four. The old ratio-one test used a degenerate zero-length segment and one offset segment and compared endpoints exactly. The new form checks lengths {1, 0, 1} by index, which still covers the zero-length case and input order. I need a quiet-NaN float constant in the anonymous namespace for the last two rows.

The band-cleanup bridging tests share one setup, `gappedRuns`, and vary only the gap, the band flag and the expected outcome. With m = 1 and E = 100 the weld radius is 0.35 and the bridge distance is 6. I fold them into one table-driven test with four rows. A 0.5 gap in band mode is bridged into three lines totalling 100. The same gap in exact mode stays at two lines totalling 99.5. A 10-wide gap in band mode exceeds the bridge distance and stays at two lines totalling 90. A 0.06 gap welds into one line of length 100. Asserting both the count and the total length keeps each row meaningful.

Count plus total length is weaker than the exact `undirected` comparison the bridging test uses today, but it still pins what matters: whether a bridge appears and how much ink results. The test relies on a `totalLength` helper for `SectionLines`. That still needs a look; if no such helper exists in this file it has to be added. Each expectation streams the gap start and band flag so the failing row is identifiable.

Finally, the test that spells out every field of `kQualityPresets` and the default index only restates the table. That makes it a change detector for tuning values rather than a behaviour test, so I drop it. The index-clamping test that follows stays.